The level-edit inspector window does not handle a change of display scaling. If it moves to a monitor with a different DPI, or the scale setting changes while it is open, the tab strip keeps the stock GUI font. The window also keeps its old size, so the tabs and pages look wrong or get clipped. The inspector should follow the new scale: a font that fits the DPI, the size Windows suggests, and a frame that still fits its pages. This matches the other editor windows that are being made DPI-aware.

Right now the inspector's tab control gets its font once, in create, from GetStockObject(DEFAULT_GUI_FONT). That font does not depend on the monitor. handleMessage has no case for WM_DPICHANGED, so the message goes to DefWindowProcW and nothing is set again when the DPI changes. applyLanguage already knows how to fit the frame to the pages: it calls fitPagesToFirst and frameFor, resizes with SetWindowPos without moving, then redraws everything. That part is useful here too.

I'll split that fitting step out into a public fitToPages and call it from both applyLanguage and the new DPI handler, so the code isn't copied. At creation the tab control gets uiFontForDpi(windowDpi(hwnd)) from the shared dpi helper. In WM_DPICHANGED I take the suggested rect, as the chip palette, history and project windows do with takeSuggestedRect. Then I set the font for HIWORD(wParam) with redraw on and fit the frame again. The pages are dialogs, so the system lays them out again at the new scale and I don't resize each control myself. The order matters: fitToPages has to run after the pages have been scaled, and it overrides the suggested size with the real page extent. Probably the dialogs are scaled before the parent's message arrives, but that still needs a check under per-monitor v2.

To test this, drag the inspector between monitors with different scales. The tab captions should change font size, the window should wrap the pages with no clipping and no extra margin, and it should stay in place. Then switch the language afterwards and check that it still refits correctly.